The bitmap loader and the CLI `bitmap` command are being brought up, and both need one agreed way to turn a colour table entry into a colour a front end can draw. Table entries can be edited to values outside 0..255, so those values must be drawn at the nearest limit rather than wrap or corrupt other channels. The model comments should also say what the counts describe.

The picture model today holds only FarbTabelle, 256 entries of Rot, Gruen and Blau as int16 plus an Anzahl count, and AnzahlFarben. Nothing yet says how an entry becomes a pixel colour. The new bitmap run fills a std::array of Colour values and writes them straight into the output rows. The colour table window lets users edit the components, and that edit box takes up to three digits, so a value such as 999 is possible. Each front end packing colours its own way would drift, so I'll define the packing once, in this header next to the entry: a Colour alias as opaque 0xAARRGGBB and an inline drawingColour that clamps each component to 0..255 with std::clamp, which needs algorithm. Clamping rather than masking keeps out-of-range components from bleeding into the neighbouring channel.

I'm also adjusting the comments: Anzahl and AnzahlFarben refer to the last full load from a file, probably because a redraw after an edit does not recount. Tests should pin negative and over-255 components to 0 and 255, and check that alpha is always 0xFF.